Evaluating log and log1p over columns of data is slow. Today these elementary functions run one row at a time, even though vectorized forms that compute several rows at once could give the same bits. When an expression uses such a function, the column path should compute it over many rows at once, with results bit-identical to row-by-row evaluation, including the handling of NaNs.

At the moment, finishCode works out which code can run in stretches, meaning rows between block calls. It derives this from callsOut and rowByRow, and sets inBlocks only when every callable it calls takes blocks. The stretch planner cuts a stretch only where callsCallable is true. A Unary step such as log therefore always runs inside the generated or interpreted stretch, one row per call. Code with no callables never reaches the stretch path: it runs through the native or direct runner. The elementary header is gaining row forms and a lookup, rowsOf. I want finishCode to record whether any Unary step has a row form, and the planner to cut at such a step as it does at a callable. That is better than adding a vector kernel inside the generated native code, because the row form already exists and gives the same bits.

This file needs a new predicate, endsStretch, that the planner uses in place of callsCallable. It also needs the rowsFunctions flag, which must be reset in renew. The runner has to call the row function where it would call a block. For library functions it must pass NaNs through madeNaN. The block interpreter's Unary case needs the same treatment. Code that calls out row by row still leaves rowsFunctions unused, because inStretches requires !callsOut. Tests should compare the stretched and unstretched results bit for bit, with NaN inputs and with setFourRows on and off.